When a tool's work fails partway, for example by running out of memory on a large file, the workshop text, its undo copy and the main list can be left half-changed. Nothing tells the user what went wrong either. A failed operation should leave the previous state intact and show the message in the window in front.

Today Program wires up the four windows but does not take part in the handler's end or failure. Nothing restores state and nothing reports the error. In handToWorkshop I assign workingText first and only then copy text into undoCopy when it is empty. If that second copy throws, workingText has already changed. I reorder it so the copy happens into a local first, then the undo copy, then a move into workingText. An allocation failure then changes nothing. Workshop's loadFile and paste follow the same rule: make every copy before anything changes.

Program becomes the HandlerBoundary for all windows and sets itself on each in the constructor. On handlerEnded it tells the workshop the operation ended and tells main its lists ended. On handlerFailed it asks both to roll back, then logs the message in whichever tool is visible. The workshop gets form 3, main gets form 2, and the renamer logs plainly. The main window's list rollback probably still needs a look. A test should throw during a workshop operation and check that workingText and undoCopy come back, and that the message lands in the visible tool's log.